Today the program rejects every batch file. Opening one reports "Batch files cannot be loaded yet by this version of the program", starting a batch run does nothing, and user-defined output is never saved. Users need to be able to load a batch definition, run its jobs, and get their output saved.

Right now DefaultBatchSteps fills the three BatchSteps slots with placeholders. OpenBatchFile reports a critical error through ReportMessage and returns false. StartBatchRun always returns false. SaveUserDefinedOutput does nothing. Because of this the start routine can never get past the first step of a batch. The real work now lives elsewhere: the BatchRun module with its job loop, a module for opening batch files, and the output-saving code. That code needs the batch state, which sits in ctx.Batch, since fields like CmtWorkDir, WorkDir and ClearWorkingDirectories have moved from the context into the batch. So the steps here should just point at those implementations and stop carrying logic of their own.

OpenBatchFile can be assigned directly, assuming its signature fits the slot, which I still need to check. StartBatchRun takes only the context, so I'll wrap it in a lambda. SaveUserDefinedOutput needs ctx.Batch passed in explicitly. I'll swap the ReportMessage include for the new headers. A test should check that DefaultBatchSteps no longer reports the "cannot be loaded" error and that it forwards to the real steps.